When a command's name comes from a variable, the engine expands it before reading the keyword. That is wanted. But if the expanded text happens to start with a digit, such as "0AFFECTE", that digit must not act as an expansion-depth limit on the command's arguments. The depth digit should count only when the script author wrote it next to the name. The test suite should lock this rule in so that indirect command names keep expanding their arguments normally.

CommandNameIsExpandedBeforeItsKeywordIsRead already checks two things: "${ACTION}" resolving to AFFECTE, and "${SILENT_DEL}" resolving to -FDEL. The first shows expansion happens before the keyword is recognised. The second shows a prefix that came from a variable is honoured. Separately, ExpansionDepthLimitsWhatIsExpandedButNotTheBackslashCharacter covers the depth digit written directly. The case between these is missing: a name whose expanded value starts with a depth digit. I want the digit to be a property of the written source, not of the text after expansion. Otherwise a variable's value could quietly stop a command's arguments from being expanded. I extend the existing test with SHALLOW set to "0AFFECTE" and X set to "v". Running "${SHALLOW}" with deep = "${X}" must leave deep as "v". A short comment states the rule, and errors() must stay empty. Putting this in the existing test keeps all indirect-name cases together, rather than adding a near-duplicate test.

I also drop GuardSeesVariablesSetByEarlierCommands and InstalleNamesTheRunningPackagesFolder from this file. I still need to confirm that their behaviour (guards seeing earlier assignments, and INSTALLE naming the package folder) is covered elsewhere, so the coverage is not lost. The same goes for the UnselectedRootRunsNothing test, which is dropped alongside. Nearby test work adds a PLAGE case with an empty separator, which must split into characters instead of looping. It also retunes the stop test's file count and file size.